The time service hub watches /etc/localtime and /etc for every device, though only the computer's zone is the host's; a private device keeps its own. Host-zone watching should apply only to the computer, and the profile and host watching should behave alike.

Right now Start() always records HostZoneId() in m_hostZone and sets up a QFileSystemWatcher on /etc and /etc/localtime. On any change it re-adds localtime if it reappeared, then posts ZoneOrClockChanged if HostZoneId() differs from m_hostZone. That happens even when the device is not the computer. WatchProfileFiles() handles the same problems by hand with its own QFileSystemWatcher: it checks files() and directories() before addPath, guards with QFileInfo::exists, and removes everything when the folder moves. I will move both onto the shared za::FileWatch class, whose callback gets the changed path. The profile watch can then rebuild itself only when the path equals m_watchedFolder, and use Add and Clear instead of the hand checks.

In the header, the forward declaration changes from QFileSystemWatcher to za::FileWatch, and the two pointers change type. I will also add a private WatchHostZone(), called from Start(), that returns early unless the kind is Computer. A test should pin down that a private device ignores a change to localtime and that a computer still notices a replaced link.